The layout benchmark's per-run report does not show what the viewer actually pays the first time it opens a netlist it has never laid out. Without that figure, regressions in first-open cost go unnoticed. The report should add a cold measurement: the full layout pass on a freshly generated netlist, the scene-item creation, and the two together.

Right now runOne works on one module tree, times each stage, tears it down with deleteModules, and then prints peak memory. None of its timings stand for a user opening a new netlist. That path runs the whole layout driver, folding passes included, and then builds the scene items. Any stage that reuses earlier state, or times only part of the work, leaves that cost out. So I want one extra measurement, placed after teardown and before the peak-memory line. It builds a new top module in its own ModuleMap, generates it from the same shape and a fixed seed, and times computeLayout(10.0, true, false). Then it times fillScene into the existing scene.

I keep this block separate rather than reusing the existing modules. The point is a layout that has never been done, and this way it cannot touch the intact check or the return value. I call scene.clear() after timing so the items do not pile up, and I delete the fresh modules. The report prints the layout time, the scene-item time and their sum. Peak memory will probably go up a little, because it is reported after this block runs.